The test programs that render GTK widgets offscreen and dump them as PPM images each carry their own copy of the same offscreen-window setup, event-pumping loop and pixel-writing code. The copies have already drifted apart: the status-bar renderer ignores write failures and always exits 0. I want one shared implementation, and write errors should give a non-zero exit code in every renderer.

The status-bar renderer does everything inline today. It creates a gtk_offscreen_window_new, adds status.bar, shows it, and then polls up to 200 times. Each time it drains pending events and asks for gtk_offscreen_window_get_pixbuf until it gets one. After that it prints a P6 header and fwrites three bytes per pixel to stdout, stepping by rowstride and channel count. The toolbar renderer repeats the same loop and the same PPM writer almost word for word. Its copy does check each fwrite, though, so the two have already diverged. Changing the retry count or the channel handling now means editing every copy. I also noticed that the status-bar program returns 0 even when stdout fails.

I'm moving both pieces into a small shared test helper, Offscreen.h. DrawOffscreen takes the widget and returns the pixbuf, or null if none appears. WritePpm takes a pixbuf and a FILE* and reports success. The function takes a stream rather than a path, so the status bar can write to stdout and the toolbar can keep its own fopen of argv[2] with the unique_ptr. The status bar still calls set_size_request before handing the widget over, so sizing stays with the caller. The behaviour to keep is taking the first three bytes of each pixel, which drops alpha when there are four channels. WritePpm also has to stop at the first failed write. The test build probably needs updating so both programs compile and link the helper. A test should check that the PPM output matches the earlier format and that a failed write makes the program exit 1.